For Select-style splits, the keyframe probe currently scans the whole search reach around every split time. Because Select decodes every keyframe it looks at, that is slow for most inputs, where a much narrower look would be enough. Splitting should stay as reliable as it is today, but the common case should get faster.

In convertSplit, when cut is Cut::Select, keyframesAround is called with search.reach for all the search times. Select decodes each keyframe it examines, so a wide reach is the expensive part of planning, and it is paid even when keyframes sit close to each split time. Seek goes through keyframesBefore, which I leave alone. I'll first call keyframesAround with search.window, which is probably narrower. If search.parts comes back empty, I'll redo the probe over search.reach and recompute the parts. That keeps the cheap path for typical files and keeps today's reach as a fallback, rather than shrinking the reach for good and losing splits. The retry is skipped when stopSignal() is set, so a cancelled job doesn't start a second probe. If the retry also finds nothing, the existing "no keyframes to split at" / AgainInOnePass path still applies.

found and parts can no longer be const. I'll add a short comment explaining the two stages. Tests should pin down three things. Sparse keyframes must still split, which exercises the fallback. Dense keyframes must do only the window probe. The Seek behaviour must stay the same.